When a group shares the program's folder, some paths still make files and folders that only their maker can use. The backup folder and its subfolders are made with a plain mkpath. A text file copied from a built-in resource is made owner-only. The other user of the group then cannot read, write or replace them. Every file and folder the program makes should take the sharing of the folder it is made in, and when a folder cannot be made, the user should be told why.

This file already has shareLikeFolder for a path and for an open descriptor. It gives a new file the sharing of its folder. Nothing here makes folders, though, so callers use QDir().mkpath, which leaves each new level at the umask and ignores a setgid, group-writable parent. The resource copy in makeMissingTextFile sets ReadOwner|WriteOwner and stops there. I add a small helper that first resets the copy to owner read/write, dropping the resource's read-only bits, and then shares it like its folder. I also add a folder maker. It walks up from the cleaned absolute path until it finds a level that exists, then makes each missing level from the top down with mkdir 0777 and shares each one as it goes, instead of fixing only the last level.

Some edge cases. Another copy of the program may make the same folder at the same time, so EEXIST on something that is a directory counts as success. If the final path exists but is not a directory, I set errno to ENOTDIR so the backup window can show strerror in its message. The backup code then uses the folder maker for the target folder and for each subfolder. A test should cover nested folders made as one group user that the other user can then write into, and a path that is a plain file.